The vector font code and the text scroller include each other. The include-cycle test has to list this pair as a known exception. Laying out a font should not need a scroller, and the glyphs' strips should be freed by whatever holds the glyphs. Both cycles should go so the exception list can be dropped.

Right now layoutFont takes a raw array of kGlyphCount glyphs, and TextScroller owns that array and deletes every strip in the glyphs' contours in its destructor. The vector_font unit includes text_scroller.h. The likely reason is that the tests build a TextScroller just to get a glyph array that cleans up after itself. That include sets up the text_scroller/vector_font cycle, and probably the longer one through ripple as well. The real dependency points the other way: a scroller uses glyphs.

I'll give the glyphs an owner of their own. That is a GlyphTable next to Glyph, holding the array and freeing the strips when it is destroyed. I'll delete its copy constructor and copy assignment so two copies can't double-free the same strips. It also gets indexing operators, so callers can keep writing glyphs[code]. TextScroller then holds a GlyphTable and stops freeing strips itself. layoutFont takes the table, and the include goes away. The font tests need to build a GlyphTable directly. With the cycles gone, kKnownCycles and its staleness check can be removed, and the cycle test then requires that no cycles exist at all.